Several test files each carry their own small helper that turns the Qt event loop until a condition holds or a deadline passes. The Process tests have a spinUntil with a fixed 20‑second limit, the privileged-task tests have another with a caller-given limit, the installation tests have a static waitFor, and the window tests have yet another. They differ slightly in timing and in whether deferred deletions get flushed. There should be one shared helper that every test uses, so waiting behaves the same everywhere and fixes to it happen in one place.

In the Process tests, spinUntil loops while done() is false and the QDeadlineTimer of 20000 ms has not expired. Each pass it calls processEvents with a 10 ms cap and sleeps 5 ms, and at the end it returns done() once more. The privileged-task file has the same idea with a caller-given timeout, a 5 ms cap and 1 ms sleeps. InstallationTest::waitFor and a waitFor in the window tests are two more copies. Only the window copy sends posted DeferredDelete events, which stand in for what the application's loop would free on its next turn. Keeping four versions means they drift apart, and a test written against one copy quietly gets different semantics than another.

I'll put one waitFor(condition, milliseconds) in TestEnvironment, next to makeFolder. It uses a QDeadlineTimer, processEvents with a 10 ms cap, a DeferredDelete flush and a 2 ms sleep. It checks the deadline only after a failed condition and returns true as soon as the condition holds. The default timeout probably moves into the TestEnvironment declaration; the window-test header currently declares 5000 ms. The Process tests relied on 20 s, and the installation tests also used 20 s. I need to check that the shared default suits them or pass the limit explicitly. Nothing in these Process calls gives a number, so whatever default TestEnvironment declares applies.

This file then drops its spinUntil together with the QCoreApplication, QDeadlineTimer, QThread and functional includes. It includes TestEnvironment.h and calls waitFor in the reaping test and the terminate test. The assertions themselves stay as they are: that the orphaned pid is gone, that the record file is non-empty, and that the group or session has ended. The other test files switch over in the same way. Flushing deferred deletes for Process tests should be harmless, but it does mean objects deleted later get freed during waits.